The options/shell test for the expand button only proves that pressing it makes the detail window appear. It never checks what the window then shows. If the window kept showing the first component, or a stale one, after the user moved to another component, the test would still pass. I want it to pin down that each press shows the component currently on the page: that component's long info in the detail window's text field, and its long name at the end of the window title. A name containing an ampersand must come through as written.

Today the test opens the prebuilt catalogue with OpenBuilt() and presses ExpandBtn once before any component is shown, expecting the detail window to stay hidden. It then selects "Raster" in OverviewOL, waits until Window->CompoText() is non-null, presses again and only checks detail.isVisible(). That covers a single component and says nothing about content. The wait is also weak: it is satisfied by any loaded component text, so on a second selection it would pass while the old component is still current.

I want control over the data, so I write a small catalogue into Dir / "Data" with WriteCatalogue and open it with Open(Dir.Path()). It holds an outline with an info text, "Willkommen", and two components, "Raster" and "Packer". Each component has its own [LongName] and [LongInfo]. Raster's long name is "Raster & Gitter", so the title check also covers an ampersand. I keep the opening press with nothing shown, because hidden-when-empty is still wanted.

I then loop over the two components in turn. For each one I select the entry and wait until CompoText() exists and its LongInfo has a first line equal to that component's text. Keying the wait on the content, not on a non-null pointer, means the second round cannot run ahead on the first component's data. After pressing ExpandBtn, I check three things: the window is visible, LongInfoMemo's plain text equals the long info, and the window title ends with the expected long name. I use endsWith instead of equality because the title probably carries a fixed prefix that I don't want to fix in this test. All the strings are plain ASCII, so QString::fromLatin1 is enough. The detail window is not hidden between presses, so the second round shows that an already open window gets refreshed, not just opened.

This needs includes for QPlainTextEdit, for the memo's toPlainText, and for the CompoText header, for access to LongInfo. If the production path only fills the detail window the first time, this test should fail on the "Packer" round. In that case the fix belongs in the expand handler rather than in the test.